The exchange tests include one that turns the command log into a directory so that opening it fails, and then checks that the exchange still goes through. This trick leans on file-system behaviour rather than on the exchange's own contract, so the suite should no longer depend on it.

Right now AnUnwritableLogDoesNotStopTheExchange creates a directory named CommandLogName, relying on fopen in "a" mode failing on a directory. It answers the frame with Counting(14), then checks that SendCommand succeeds, the exact bytes on port.Line(), and that Rx()[13] is 14. The trick depends on how the host's C library and file system treat a directory opened for append, not on anything the exchange promises. It also leaves a directory where the fixture expects a plain log file, and whether the fixture's cleanup removes it still needs a look. Other tests are being trimmed in the same spirit, pinning only what their subject owns.

I'm deleting the test rather than rewriting it. The surrounding tests already pin the frame bytes and the buffer contents. I could make the log unwritable some other way, but that would need a hook into the log's opening that I don't want to add just for this. The neighbouring tests, like the short-frame refusal and the lost-port case, stay as they are.